When a filter is opened, the per-session context in AudioDevice::open_session is created with ordinary heap allocation. That allocation cannot be tracked or tagged like other kernel allocations, and a failed allocation is not reported. Session contexts should come from the driver's tagged kernel pool. Running out of memory should return an insufficient-resources status without registering any session.

Right now open_session builds the FilterContext with std::make_shared, so it uses the general heap. The filter_binding in filter_create uses nothrow new. Neither allocation carries a pool tag, and make_shared has no clean way to report failure in the driver. I want both to go through the pool_new and pool_delete helpers in the kernel pool header, each with its own four-character tag. For open_session that means allocating the FilterContext with pool_new and returning status_insufficient_resources if it comes back null. The shared_ptr is then built around it with a custom deleter that calls pool_delete, so callers that share the session still see a shared_ptr, but release goes back to the pool. The null check comes before the sessions map is touched. The early return has already reset session_id to 0, and no id is consumed.

Whoever frees a binding must use pool_delete to match, which covers both filter_create's failure path and filter_close. A test should make the first pool allocation fail during open_session. It should check that the status is insufficient resources, that the id was reset to 0, and that the session counts on both the engine and the device are unchanged.